A restore onto a Vocell card trusts the write. Once extraction reports success, nobody checks that the medium actually holds what was written. A failing card or reader can therefore give the user a "restore complete" card that does not play the right prompts. After writing, the restore should read the files back from the card and compare them with the archive. The user should see this as a distinct "Verifying Data" step. Any file that reads back differently should be named, and the restore should count as failed. On the terminal, `--no-verify` should skip this step.

Today `ExtractOntoCard` does everything in one block. It checks free space and shows the shortfall message. It creates a progress bar. It looks for an earlier interrupted-restore mark, removing unfinished files if one is there, or else sets the mark. It extracts. Then it clears the mark when the card ended up as stored (an earlier run's mark only for a whole backup) or when nothing was touched and there was no earlier mark. After that it reports the stop and shows one message box each for `notRestored`, `notAsStored` and `storedIncomplete`. Those lists are gathered into the entries of a failed outcome. None of this reads anything back.

The read-back has to go in a specific place. It runs only when extraction completed and `context.state.verifyWrites` is set; the state defaults to true, and the dialog gets a setter for it. It must run before the decision to clear the interrupted-restore mark. If a file comes back different, I record it in a new `notReadBack` list and set `entryFailedOnCard`. That should make `cardAsStored()` false, though I still need to confirm that it derives from that flag. The mark then stays, and the card keeps saying a restore onto it never finished. Verifying after the mark is cleared would leave a bad card looking finished.

The function is getting long, so I'm pulling the mark, extract, verify and finish sequence into a helper, `ExtractUnderMark`, in an anonymous namespace. The space check, message boxes and outcome stay in `ExtractOntoCard`. The helper returns early with `CardFull` or `WriteError` when setting the mark fails, which replaces the old else-branch. I scope the extraction's progress bar in its own block so it is destroyed before the verification bar is made. Otherwise two bars would share the same area. I also set the activity pane to `kVerifyingData` so the user sees which phase is running. The comment about the mark moves up to the helper.

An alternative would be to fold verification into `ExtractCheckedArchive` itself, checking each file straight after writing it. I keep it a separate pass through `VerifyRestoredFiles`, given the archive, prompts and the extraction result. It can then skip entries that were never written or were declined, and it reads from the medium only after all writes are done, which is closer to what a user later gets from the card. It also keeps the extractor usable without verification, for example in tests that call it directly.

On the reporting side, four near-identical `if (!list.empty()) ShowMessageBox(...)` blocks are too many, so I use a small lambda that takes the list and a message function. `NotReadBackMessage` adds advice to check the card and reader. `notReadBack` also joins the named entries of a failed outcome. Edge cases: verification is skipped when extraction stopped, because partial results are already reported. An untouched card without a prior mark still gets its mark cleared as before. If clearing the mark fails after a completed run, that still turns into `WriteError`.

Adding a vector to `ExtractionResult` breaks a test that aggregate-initialised it positionally, so that test builds the result field by field. The terminal test should show "Verifying Data: " in the progress output on a normal restore. It should also show that `--no-verify` restores successfully with no mention of verifying. A test where the medium returns altered bytes, with the mark left in place and the file named, would be worth adding too.